The benchmark tool for the owner-drawn buttons has two gaps. First, there is no way to see a dialog's drop shadow as it really looks on screen. Someone checking the shadow by eye needs a quick run that puts a dialog with its shadow over a plain background, moves the dialog, and saves a picture of the screen. Second, the paint benchmark only prints a time per paint and never fails. A slowdown in painting a hovered button goes unnoticed unless someone reads the output. It should fail when painting gets too slow.

Today the tool has two modes. With `--grab FOLDER` it saves pictures of every button look. Otherwise it runs the QTest benchmarks through `qExec`. `benchPaint` hovers the button, renders it once so the shared pictures get drawn, and then starts a timer. It counts the iterations inside `QBENCHMARK` and prints the average through `qInfo`. That has two problems. QBENCHMARK runs its body as many times as the harness chooses, so the count and the timing depend on the harness and not on a fixed workload. And nothing checks the result, so a regression only appears as a different number in a log.

For the paint check I want a fixed loop outside QBENCHMARK. It renders `kPaints` times (500), divides the elapsed nanoseconds by that constant, and calls `QVERIFY2` that the per-paint time stays under 1 ms. The QBENCHMARK block stays so the usual benchmark output still appears, but it becomes a plain render again without the counter. The old `qMax(1, paints)` guard goes away, because the divisor is now a constant. The first warm-up render stays before the timer so the one-off cost of the shared pictures does not count. A 1 ms limit is loose enough for slow CI machines but still catches a paint that rebuilds its pictures every time.

For the shadow I am adding a `--shadow FILE` mode next to `--grab`, parsed the same way: find the flag and require a following argument. It builds a 700×400 light steel-blue widget as the desktop, then a frameless white dialog at 100,80 with size 404×163. It configures a `DropShadow` (colour 0, depth 7, transparency 80) and calls `shadow(&dialog)` before showing it. After a wait it moves the dialog to 140,100. That exercises the shadow following its owner, which is the case most likely to break. It logs whether the shadow is casting and the `renderCount()`, then grabs that screen area from the primary screen with `grabWindow(0, …)` and saves it. The exit code is 1 when no shadow could be cast, so a script can tell.

This needs `controls/dropshadow.h` and `QScreen`. I still need to check that `DropShadow` exposes `setColor`, `setDepth`, `setTransparency`, `shadow` returning bool, and `renderCount`. The header comment gets a line explaining the new mode and its requirements. It only works on X11 with a compositing manager, or on Windows. Without compositing the grab will probably show no shadow and the run returns non-zero, which is the honest result.

The waits of 800 ms are guesses at how long the window manager takes to map and move windows. They are fine for a by-hand tool but not something to assert on. So the shadow mode stays a manual visual check. The automated guarantee is the under-1-ms assertion on hovered button paints.